Start-up is slowed because installing the font fallbacks enumerates every font family on the system just to decide whether each named face needs a substitute. Start-up should skip that scan and still keep the same fallback behaviour, with missing faces resolving to their substitutes.

At present, installFallbacks calls QFontDatabase::families() to get the list of installed families. Then, for each entry in kFallbacks, it calls QFont::insertSubstitution only when the face is missing from that list. Asking for families() makes Qt scan every installed font, and that cost is paid at start-up. The check is also redundant: Qt consults a substitution only when the requested family itself cannot be found. Registering all of them unconditionally therefore gives the same result while avoiding the scan. I'd rather drop the check than cache or defer the lookup, because nothing else in this function needs the family list.

Once the check is gone, the QFontDatabase include is unused and should go. I'll add a short comment explaining why the check is absent, so nobody puts it back. One edge case: when the real face, for example Arial, is installed, its substitution is still registered but should stay inert. A test should pin that down, and also that a missing face resolves to its substitute.